When the shared data changes, other windows are told through single-slot function hooks. Each hook is installed separately in the session's Suivi struct, in WinPrefs' Liens and in WinFiche's hooks. Only one listener can follow each change, and every new window that should react has to be wired in by hand at install time. The same notices are also duplicated across these structs. I want one place on the session where each change is announced: a record stored, turnover stored, records removed, events or brands changed, preferences changed, edits to finish, bring-to-front. Any number of windows should be able to follow each one.

Today Session::Suivi carries several std::function members. finEditionRapport and finEditionEvnts close an open edit before the quit or session-end writes. refaireListeEvnts follows an event deletion, rafraichirFiche and rafraichirChiAff follow records leaving the index, and premierPlan raises the working window on a second start. The record window has its own ecrireLigne and titreChiAff hooks, and the turnover window has majLigneListe. WinPrefs::Liens repeats finEditionRapport, rafraichirFiche and refaireListeEvnts, and adds faireSegCtrlChType, typesFiche and helpTagsAutres. The brand pop-up goes through WinMarques::FairePopMarques. Each hook has exactly one listener, so when a second window cares about the same change, the installer's lambda has to fan out by hand. The WinPrefs hooks, for instance, bundle the record window and the events window together.

The session is already a QObject-derived class. So the natural fix is to turn these notices into signals and add small public Annoncer… and Finir… methods that emit them. The window that changed the data, or the session's own work, calls the method, and every interested window connects for itself. I'll keep the web-site merge hooks (ficheOuverte, nomSaisiFiche, siteWebFiche, remplirSiteWebFiche) as functions, because they return values or read a single field, and a signal is the wrong shape for a query. I also add jobDemarre and jobTermine so the request executor's job lifetime can be followed the same way. typesFicheChanges carries PrefsOk::PairesTypes, so the session header now needs common/prefsok.h.

The connections must be direct, and everything runs on the main thread. An announcement has to be fully handled before the method returns, otherwise the session would go on and write while a report edit is still open in the record window. I'll state that in the header's comment. Queued delivery would break the ordering that finEditionRapport exists to guarantee.

Windows outlive their "open" state. A closed WinFiche that hasn't been deleted yet still holds its connections. So in WinFiche::SuivreSession each slot checks that Existing() is still this window before acting. The type rename keeps the record's current type under its new name via PrefsOk::TypeApresRenommage, and also checks that PopMenuType exists. A date-order change should only call ReafficherDates, not InitFiche, so edits in progress survive. If no session exists yet, SuivreSession simply connects nothing.

Elsewhere, InstallerFenetres connects marquesChangees and premierPlanDemande. The record window's fiche row rewrite moves onto ficheEnregistree, using rowOfRecord to find the row. The removed WinFiche and WinChiAff hooks presumably have to be replaced by emits at the sites that used to call them. The places that invoked Suivis.finEditionRapport and the others have to call FinirEditionRapport and the other announce methods instead. WinPrefs' OK path does the same for the date order, types and help tags. The events and turnover windows probably need their own SuivreSession-style connections too, which I still need to check. LiensManquants should stop reporting the dropped hooks as missing.

The preferences test should build a real Session, connect to finEditionRapport, ordreDatesChange, typesFicheChanges and helpTagsChange, and assert the recorded call order. That includes the old and new type names carried in the pairs, so the order the old hooks guaranteed stays intact. A further test could emit fichesRetirees after closing a WinFiche and check that nothing runs on the stale window.